The desktop tests cannot check where the keyboard focus goes when a note or a menu closes. On a real desktop another application usually holds the focus, and window managers give focus back to it when a window closes. The fixture cannot open such a window or pick a menu entry from the keyboard. The tests need both, so they can confirm that focus returns to the right note and never ends up with no window at all.

Right now the fixture starts the session, the input driver and the app. It can relaunch, find note windows and open a note's "⋯" menu. Every window in the session belongs to quorrin, so a test never sees the window manager passing focus to some other client when a note closes. I'll add `openForeignWindow`. It starts xmessage as its own `ManagedProcess` in the session's environment, with stderr going to a file in the session directory. It waits for a viewable client named "xmessage", then clicks it and waits for it to become active. I use xmessage rather than a second quorrin because a second launch hands its request to the running instance. The click lands a few pixels inside the top-left of the window's resting geometry, on the message and not the button, since clicking the button would close it. The window is placed at +1500+850, bottom right, because notes open towards the top left. If the process fails to start, the window never appears, the click fails or it never becomes active, the helper returns 0. `TearDown` has to stop this process before it resets the app.

For menus, `chooseMenuRow(row)` sends `row` Down keys and then Return, with 1 meaning the first row. This probably relies on the menu opening with no row highlighted, which I should check. Tests built on these helpers should pin two things. Closing a note should return focus to the note that was active before it. Closing a window that belongs to no particular note should hand focus to the most recently active note, not to xmessage.